When a run's mail is given up, the task list's state column keeps showing the run as plain success, so the failure goes unnoticed. The row should show the undelivered mail with the server's reply and a failure picture, and clear once a later mail gets through.

Today the state column item remembers what it last drew in shown_, keyed only on the run count and the TaskRunState. A delivery result changes neither: the planner's DeliveryFinished puts the status on the task and emits taskStatusChanged, but the key compares equal, so ShowRunStatus probably skips the redraw and the row stays at "успешно". I add the task's last mail (the lastDelivery string) as a third member of the key, turning the pair into a tuple of count, state and QString, and swapping <utility> for <tuple>. I keep the key instead of dropping it, since the comment says it is meant to change whenever anything the column shows changes, and the mail is now one of those things.

The source file then has to fill the key and draw the mail: "успешно; письмо не доставлено" as text, the reply on a tooltip line, and the failed outcome icon, probably by reading the reply through FailedDeliveryReply. Tests should pin down that a later sent mail clears the row back to "успешно", and that a task queued or running again still carries the given-up line in its tooltip.